A backup taken with passwords from a unit that has no passwords set cannot be loaded again. The file says "passwords": true while every password byte in the configuration is zero, and loading rejects it as inconsistent. A backup we write ourselves must always load. The "passwords" entry should say whether the saved configuration actually holds passwords, not just what the user asked for.

Today BackupFile::FromImage sets `passwords` straight from the `withPasswords` argument. Parse takes a different view: it sets `passwords` true only when some byte in a secret field of the block is not zero. If the "passwords" entry in the file disagrees, Parse fails with the "the entry \"passwords\" says …" error. When withPasswords is false, the secret fields are zero-filled and both views agree. When it is true and the unit has no passwords, every secret byte is already zero, so the writer says true and the reader says false. We then write a file we refuse to read. I could relax Parse to accept true over an all-zero block. But that check is what keeps the flag meaningful, and the header already describes `passwords` as "the block holds the passwords". So the writer should state the fact.

I'll move the any-of scan over ConfigFieldTable out of Parse into a const member, HoldsPasswords, declare it in the header, and call it from both Parse and FromImage. That way there is one definition of the flag. RestoredOver probably relies on the flag when asked to restore with a password, so that still needs a look. The fuzzer round trip has to change too: it should compare the parsed flag with `written.passwords` instead of `withPasswords`, and still require false whenever passwords were left out.